Cancelling a streamed take does not stop its work. The pieces already sent to the relay keep their network requests open until they finish or time out, which wastes bandwidth and server time on audio nobody wants. Cancelling a take should end those exchanges at once and send nothing more for it.

Today, `Streamer::cancel()` stops the timer and clears `parts_`. The pieces under way still end on their own and delete their files. In the backend header, a `BackendCall` carries only the request, the body and an optional overall `limit`, so a caller has no way to reach into `Backend::send` and end a reply early. Besides the idle limit that rides on the request, the only early end is the overall timer that calls `QNetworkReply::abort`. I want a caller-held handle that is shared by every call of one take. A `QObject` with a signal fits, because `send` can connect it to the reply's `abort` the same way it already connects the timer. A shared flag also lets `send` skip sending when the handle was used before the call starts, so the answer is an empty `BackendAnswer`.

The handle goes into `BackendCall` as a `shared_ptr` that defaults to none. The aggregate-init sites, such as `build`, then need the extra member. Relay's `transcribe` and the audio call builder have to carry it through; `transcribeDetailed` passes none. The streamer creates a handle on `start`, fires it in `cancel`, and drops it in `forget`. Tests should check that a call made after abort never posts, and that aborting mid-flight ends the reply as "not reached", which relay probably reports as offline, while the piece files are still removed.